The ticket-file reader is too strict. An empty file, a first line that is not a number, or a file with fewer lines than its count is rejected with an error, so the generator window cannot share it. The window wants a short file loaded with empty lines for the missing entries, and it needs the count line exactly as written. Saving also replaces the file in place, so a failed write can destroy a good list. Reading should be tolerant and still usable in a line-by-line loading loop, and a failed save should leave the old file untouched.

Today ParseTicketFile gets the whole file already split into lines. It throws ETicketFileError when the file is empty, when the first line is not an integer, or when fewer lines follow than the count says. A count of 0 or less gives an empty list. ReadTicketFile reads every byte, splits and parses them, and puts the path in front of any error text. WriteTicketFile writes the bytes of FormatTicketFile straight over the target with WriteFileBytes.

The generator window needs different rules. When a file is short it should fill in the missing entries as empty lines. When the first line is no integer it should show an empty list, not an error. It also puts the original count text into Edit1, and it pumps messages after each line so the window stays responsive. A function that throws and returns only a vector cannot give it any of that. So I am making reading tolerant. The result keeps count_text (empty for an empty file), an optional count, and the lines. ETicketFileError and its Slovak messages go away, and with them the cp1250 include.

I do not want a second, window-only copy of the rules. I am splitting the logic into two pieces that work through callbacks. ReadCountedLines takes a count, a source that yields the next line, and a sink that takes each ticket line. ReadTicketLines reads the count line first and then calls ReadCountedLines. ParseTicketFile runs this over a vector, and ReadTicketFile runs it over a TextFileReader, so the file is no longer read whole. The window can call ReadCountedLines itself with a sink that adds to the list box and processes messages. For writing I use SafeTextFileWriter: the count line, each line, then Commit. A failed write then leaves any earlier file in place, and the header comment has to say so.

Edge cases. A damaged count such as a huge number on a nearly empty file must not fill memory. Padding stops once the index reaches kMaxPaddedLines, but lines that really exist in the file are always read. A count of 0 or below reads nothing. Lines beyond the count are ignored. Ticket lines are taken byte for byte, with no conversion of odd bytes. I will loop with an int64_t index against the int32_t count. Any callers that catch ETicketFileError, or that use the old vector return, probably still need a look.

The tests should pin several things. The written bytes must still equal FormatTicketFile. Reading back must give the same lines with count_text "4". A parameterised table should check count and lines for: extra lines after the count, empty and high-byte lines kept as they are, a short file padded with empty lines, a count line alone, zero and negative counts, and first lines that are no integer, including an empty file. The old error-message test goes away.